The ParticleEmitter test that checks a new emitter pins its default rate and gravity to exact numbers. Those are tuning values, not behaviour, so retuning them breaks an unrelated test. The test should only cover starting empty and updating safely without slots.

Today the first ParticleEmitter test builds a default emitter and checks four things: capacity is 0, rate equals 10.0f, gravity.y equals -0.1f, and update(1.0f) with no slots leaves aliveCount() at 0. It then goes on to setup(30). The rate and gravity checks compare floats exactly against constants that are probably just starting tuning. Any change to them fails this test even though nothing is broken, and the test's name ties it to "defaults". This fits the wider test cleanup, which merges overlapping tests and drops checks that only repeat detail.

I am dropping the two default-value expectations and renaming the test to say what it now proves: the emitter starts empty and update does not crash or spawn particles when there are no slots. I keep the capacity and aliveCount checks and everything from setup onward as it is. If a default ever matters to behaviour, a test of that behaviour should cover it, not an exact match on the constant.